A page being built in the user page dialog cannot be checked until it is saved into the page list. The check skips it, so its problems go unreported, and hot spots leading to it look like they lead nowhere. The check should treat that unsaved page as the last page of the list.

Today CheckLayout takes only the layout. It walks layout.pages, resolves page ids through pages.Find, and computes reachability over the list. A page still open in its dialog is in none of that. Its objects are never checked, and a hot spot elsewhere that targets its id is reported as leading to a missing page. I will give CheckLayout an optional TListItem* that defaults to nullptr, so every existing caller keeps working. I prefer this to having callers insert the page into the list and remove it afterwards, because that would mutate the layout just to check it. The checker builds its own page sequence from the list plus the unsaved page at the end, and has its own Find that falls back to the unsaved page's id. Reached() probably needs the same lookup, which I still have to confirm.

One edge case: a caller may pass a page that is already in the list. IndexOf catches that, so the page is checked only once. Its index is the list size, so findings on it carry pageIndex 2 after two pages. Tests should pin down that an unsaved page's bad target is reported with that index, that a list hot spot leading to the unsaved page is accepted, that the list stays at two pages, and that passing an existing page gives no duplicates.